The fertility rating targets (the aim shown next to each figure and the cut-offs that decide its star count) are typed out as literal numbers in three places: the herd interpretation report, the benchmark headline aims and the trend values. Nothing keeps these copies in step, so changing one target means hunting down every copy. A missed copy would leave the report, the benchmark and the trend chart rating the same herd differently. Each figure's target should be defined once and read by all three. Every aim and star count must stay exactly as it is today.

The interpretation code rates most fertility figures with a literal aim string and a StarCount call carrying two literal thresholds. Examples are "71%" with StarCount(r.ICR6wk, 60, 69), "86%" with StarCount(r.SR3wk, 75, 80) and "13%" with StarCountLow(r.NICR200dLow, 19, 14). Conception takes bare ints: 53/49 for seasonal herds and 51/43 for year-round herds. Here the aim also serves as the upper star threshold. HeadlineAim in the benchmark code returns the same aims as bare ints, and ValueOf in the trend code repeats both aims and thresholds. So each target lives in about three places. Only reading them side by side shows they currently agree.

The root problem is that a target is not a named thing. It is a pair of StarCount arguments plus an aim that sits next to them by convention. The aim and thresholds are not always related the same way. For ICR6wk the aim is 71 but the top threshold is 69. For conception the aim equals the top threshold. For NICR200d lower is better, so it goes through StarCountLow. I want one shared object per figure that carries its aim and knows how to turn a value into stars, including the direction. Callers should then stop passing raw numbers. I'll put these in a shared ratings header that the benchmark and trend code include as well.

A lighter fix would be named integer constants for the aim and each threshold. That still leaves every caller to choose StarCount or StarCountLow and to pass the thresholds in the right order. The argument order is easy to get wrong, since StarCountLow takes the worse bound first. Bundling aim, thresholds and direction behind a Stars method removes that choice from the callers. Conception's signature becomes a single target instead of aim and average, which also makes the seasonal/year-round choice one visible decision at its call sites.

The edge cases are in formatting and the cases that don't fit. The aim text is now built with Pct(target.aim) instead of literal strings, so I need to confirm Pct renders 71 as exactly "71%", with no spacing or rounding differences. WeekColumn takes the aim as an int, so kCalv6wkTarget.aim passes straight through. In ValueOf the not-in-calf rate has no shared target. I'll use a nullable pointer and only fill aim and stars when a target is set, so Nicr keeps its own handling. The existing check that zeroes stars when the value is zero must still run after the target is applied, and it does, because it comes after the switch. The 3-week and 9-week herd calving columns keep their literal StarCount calls. They appear in none of the other two places, so they are not part of this deduplication.

Beyond this file, HeadlineAim has to read the aims from the same targets. The trend code needs the same treatment, with its seasonal/year-round conception choice expressed as a choice between the two conception targets. Any other place that hardcodes these aims or cut-offs probably deserves a search before I call it done.

Tests should pin behaviour, not structure. For each target, star counts just below, at and just above each threshold should match what the old StarCount or StarCountLow calls returned, and the inverted direction of NICR200d needs its own check. The rendered aim strings should be unchanged. HeadlineAim should return the same values for both calving systems. Trend values for a sample report should come out identical, including zero stars for zero values and the untouched Nicr figure.